Exit statuses from the command-line tools are inconsistent. A bad argument or a refused input file should exit with 2. A missing OpenGL display should exit with 1, the same status the game's window gives. Today `quadrelon-sim --shot` exits 2 when no display can be had, as if the user had typed something wrong. The assets tool exits 1 for files it refuses. Scripts can't tell a usage mistake from an environment problem.

The refusals test for the sim's `--shot` mode runs a table of cases and expects status 2 for every one. That covers a malformed `--shot-size`, an uncreatable output path, and `SDL_VIDEODRIVER=none-such`, where the message is "quadrelon-sim: --shot: no display for a GL context". That last case is not a user error, since the arguments are fine and the machine just has no display. I want it to exit 1, matching the game's window when OpenGL is unavailable. I'll also move the assets tool's refused files and bad blockset lines from 1 to 2, so they read as input errors.

For the test, I'll give each case a `status` field that defaults to 2, with a short comment on what 1 means. Only the no-display row overrides it. That keeps the table terse and avoids a second loop. The sim's exit path for the missing GL context still needs checking so it returns 1. The test should also keep asserting the message text and that no picture file is left behind in every case.